Two benchmark programs, the backlog bench and the import bench, each carry their own copy of the routine that sets up a fresh, self-trusting journal before a pass. The copies are identical except for their comments. If the journal's startup protocol or its set of side files changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should prepare their journals through one shared helper, so that they start from the same state. Their behaviour should not change. A few long lines could be reformatted along the way.

Right now the backlog bench defines a file-local FreshJournal(journal). It removes the journal file and its "-wal" and "-shm" companions, removes the file that JournalTraceFile names, then calls OpenPassJournal and EndJournalLookups. The effect is a pass that trusts the journal and does no archive lookup before each store. The import bench has a copy with the same body. Only the comment differs: there it explains that every round re-imports the same mails. Both RunPass and PassOnce call their local copy right after building the journal path from work / "journal.sqlite". These are the only reasons either file includes journal/JournalStart.h.

I want one definition in a small bench-side header, bench/service/FreshJournal.h, in a bench namespace. Both callers would then use bench::FreshJournal. I am placing it under bench rather than in the journal library itself. Deleting a live journal's WAL and shared-memory files and declaring lookups over is a benchmark setup step, not something the service should be tempted to call. The namespace also avoids a clash with any other FreshJournal. The new header takes over the JournalStart.h include. Both bench files can then drop that include, because nothing else in them uses it. Whether the import bench still needs journal/ImportJournal.h for other reasons stays open, so I leave that include alone. The build target for both benches probably needs the helper's source or its directory added, and that needs a look.

The behaviour has to stay exactly the same. That means the same three suffixes, the trace file removed as well, and the call order kept: open, then end lookups. fs::remove with a missing path only returns false and does not throw. So the first round, when no journal exists yet, still works, and I keep the non-throwing semantics in the shared version. The comment should cover both readings: a journal that trusts itself, as after a first pass that met every element or a first pass of a new installation.

While I am in these files, I let clang-format rewrap a few long printf and minmax_element calls. In the import bench that also covers the work-folder message and the mode-0 Print. It is purely cosmetic. A test could run the helper twice on the same path, with and without leftover -wal, -shm and trace files. It should check that no stale side files remain afterwards, and that the journal opens in the no-lookup state. Both bench binaries should also still build and finish a short run.